Modeless dialogs get no idle-time notification from the application's idle loop. Only the main window and its bars refresh their command UI. Dialogs that update their controls when WM_KICKIDLE arrives therefore never refresh while the app sits idle. These visible framework top-level windows on the thread should get that idle kick too.

Today CWinApp::OnIdle, on the first call of a quiet spell (lCount 0), has the main window and its control bars update their items and the status bar message through WM_IDLEUPDATECMDUI. On every call it releases temporary window objects. Nothing reaches other top-level windows. A modeless dialog outside the main frame's hierarchy never hears that the app went idle, so its enable/check state goes stale. WM_KICKIDLE is probably the message such dialogs already handle when they pump their own modal loop, so sending it here reuses that path instead of adding a new one.

I plan to send it only on the lCount 0 pass, alongside the main-window update. That way it fires once per quiet spell rather than on every extra idle call. I want to restrict it to visible top-level windows owned by this thread that are framework windows, and skip the main window, which already gets its update. Hidden windows and foreign windows must be left alone. The header comment on OnIdle needs to describe this. A test should pin down that a visible modeless dialog receives WM_KICKIDLE once at lCount 0. It should also check that the dialog gets nothing on later counts and that hidden dialogs get nothing at all.